Action, save and operator errors are reported inconsistently. Operator errors already go to a message presenter the caller supplies, but action and save errors still pop up through the global prompter. So the windows and documents that own the messages cannot route them, and tests must script the global prompter, or wrap the operator report in a small adapter, just to see what was said. All three reports should show their single error message through the presenter the caller passes in, and log as they do now. The global prompter should never be touched.

Today `ReportActionError` calls `prompter().Message` directly in its capacity branch, and otherwise it and `ReportSaveError` go through `LogAndShow`. The local `LogAndShow` helper does the same after writing the text to `logStream()`. `ReportOperatorError` is the odd one out: it takes a `MessagePresenter&` and calls `ShowMessage`, but it repeats the logging by hand. Because the signatures differ, the operator-model test cannot list the operator and save reports in one table without help. It defines `PrompterPresenter`, which forwards back into `prompter()`, and `ReportOperatorErrorByPrompter`, which wraps the operator report in it. Only then do all the cases share the `void(*)(const DBError&)` shape, and the test reads the results from the scripted `prompts.shown`.

The root problem is that plain error messages are tied to a global. The presenter abstraction is already there, so the obvious step is to carry it through. `LogAndShow` takes the presenter, and `ReportActionError` and `ReportSaveError` each gain a `MessagePresenter&` parameter. The capacity branch of `ReportActionError` also shows through that presenter. `ReportOperatorError` then just calls `LogAndShow`, so all three share one path. One alternative the test itself suggests is to keep the prompter-backed adapter and spread it to the other two reports. I reject it: the reports would still depend on the global, and the adapter would only hide that.

Callers have to follow. `OperandDlg::Guarded` passes `*this`, so the dialog needs a `ShowMessage` override. For now it can forward to `PrompterMessages()`, and the clipboard message uses it too. `DatabaseDocument` holds a `messages_` presenter, by default one over message boxes, and uses it for its open and save failures. `GraphWindow` goes through `PrompterMessages()`. `MessagePresenter` moves into its own header, which `WorkbenchPresenter.h` includes, so files that only need plain messages need not pull in the workbench interface. Alongside this, the model is given its store explicitly: `OperandDlg` passes an `Environment&` to its model. `ManualCheck` likewise takes `env`, so the test constructs both questioners with it. The error-report file should also depend on `Outcome.h` rather than `MacroCommands.h`. Any other caller of the two changed report functions still needs a look.

In the test, the table's function pointer becomes `void(*)(const DBError&, MessagePresenter&)`. Each case builds a fresh `wbtest::RecordingPresenter`, and the adapter and wrapper go away. Each case expects exactly one recorded message, with the code's text and `Prompter::Icon::Error`. The log must be that text plus a newline. It also expects `prompts.shown` to stay empty, which proves nothing leaks to the global prompter. The action-error test gets the same treatment and now also checks the icon.

There are edge cases worth keeping. Operator codes 1 and 6, and save code 2, produce empty text. They must still show exactly one message and log a bare newline, not skip showing. The capacity branch of `ReportActionError` does not go through `LogAndShow`. The test still checks that the log contains the shown text for it, which probably relies on `ReportCapacity` logging on its own; I should confirm that before trusting the assertion.

What the tests should pin down is the routing, not just the wording. There should be one message per report, the Error icon every time, the log line unchanged, and no use of the global prompter. The document test should do the same for open failures: build a `DatabaseDocument` with a recording presenter, open a missing file, and check that the single message lands there while `script.shown` stays empty.